The task-loop benchmarks give absolute numbers only, and those are hard to judge. Post-and-run from the loop's own thread, posting from another thread, and the cross-thread round trip each report a time, but nothing says whether that time is good or poor. The only baseline is a separate condition-variable ping-pong, and it has no queue at all. I want each measurement set against the simplest possible task queue, built from standard threads, a mutex, a condition variable and a queue of std::function. That peer should run the same work in the same process and be reported side by side. Then work on the task queue's post and run paths has a fair and stable yardstick.

Today the file has four benchmarks. BM_PostAndRunOnOneThread posts a task that posts `state.range(0)` tasks back onto the loop, counting them with a shared_ptr counter until the last one signals. BM_PostFromOtherThread posts the batch from the benchmark thread with an atomic counter. BM_CrossThreadRoundTrip posts one task and waits for the signal. BM_CondVarPingPongBaseline sits in its own anonymous namespace as the only comparison point. It hands a turn between two threads and has no queue and no closures. So it measures the wake-up cost but not what a queue of type-erased tasks costs. The two batch benchmarks also pay for a counter per task, and that cost is not part of posting.

I am reworking the task queue's post path right now. Its clock reads move out of the lock, and a lock-free work list is added on the loop side. Absolute numbers from one machine and one run drift too much to say whether that work paid off. The fair yardstick is a minimal queue doing the same thing in the same process, measured in interleaved rounds so that noise hits both sides alike. The project probably already has a helper for this in bench/peer_comparison.h, with PeerComparison::Round and Report and a Repeated setup. I would use that and not invent timing code here, though its exact contract still needs a look.

The peer is a class with one std::thread, a mutex, a condition variable, a deque of std::function and a stop flag. Its loop waits until it is stopped or has a task. It pops one task, unlocks, runs it, and locks again. It returns only when stopped and the deque is empty, so a destructor that sets stop_, notifies and joins still drains any pending tasks. I keep the ping-pong out, because the round-trip comparison against the peer covers what it was there for, and a fair one.

To compare like with like, both sides post empty closures followed by one closure that signals an automatic-reset WaitableEvent. That drops the per-task counters. Posts are handled in order on both sides, so the signal runs last. Each round waits for it, and the auto-reset leaves the event ready for the next round, on either side. A small struct owns the base::Thread, its runner, the peer and the event, and exposes post-empty, post-signal and post-batch helpers for each side. A template drives both lambdas through PeerComparison and reports the items, kBatch or 1. The batch size becomes a constant of 1000 in place of an Arg, since the comparison fixes the shape.

For the same-thread case, ours posts a task that calls PostBatchToOurs through base::Unretained. That is fine because the struct outlives every round, which waits for the signal. The peer posts a std::function that calls PostBatchToPeer on its own thread. The other-thread case posts the batch directly. The round trip posts only the signal. Names change to say what is measured. Everything moves into tamrel::bench to match the shared helper, and the includes change: atomic goes, deque and functional come in.

The tests for the queue change belong elsewhere. This file only has to build and run, and report each ratio with the peer's loop torn down cleanly. The one thing to check by hand is that no round can leave a pending signal behind. Otherwise the next Wait would return early.